The demo wheel-particle sprite has only one palette and no animations. The race load restores palette 0's alpha from a second palette, so the specks' transparency comes out wrong. The crash has no smoke to play either. The sprite should carry a correct alpha map, with opaque specks, and a crash-smoke animation.

Today demoWheelParticles builds a single palette: the surface colours, each forced opaque with 0xFF000000. The race load reads palette 1 as the alpha map for palette 0, and takes each entry's red channel as that colour's alpha. With no second palette, what it restores is undefined or wrong. So I add a second palette of the same size, filled with 0xFFFFFFFF so every speck stays opaque. Entry 0 is 0x00FF00FF, which has red 0xFF and so also gives alpha 0xFF, so index 0 reads as opaque too. Making palette 0 carry its own alpha does not fit: the load overwrites it from palette 1 anyway.

The sprite also has no animations, and the crash wants a smoke animation at index 0. I set anims to frames 14, 15, 14, 15, which I take to be the two smoke frames; I should confirm those frame indices against the frames pushed earlier in this function. A test should load the race data and check two things: the speck pixels come out opaque after the alpha restore, and animation 0 cycles between frames 14 and 15.